Creating a peer-connection factory through the one-call API does not give a working media stack today. The function is defined by the peer-connection core, or by a test double linked in its place, and its usage example passes null for every component. The call factory, the default audio processing module and the media engine belong to other subsystems, and the API has no way to get them. I want one call that builds a complete factory from threads, codec factories and a device module. Null threads should make the factory create its own. A component nobody provides should simply be left out. Tests should be able to choose those components per call.

Today the header declares a single CreatePeerConnectionFactory that takes three threads plus the device, codec, mixer and processing components. Reference-counted ones come in as raw pointers, and the two video factories are handed over. The comment says the threads belong to the caller and that nulls fall back to the factory's defaults. It also says the definition comes from the peer-connection core, or from a test double linked in its place. Nothing here explains where the call factory, the default audio processing module or the media engine come from. Those live in other subsystems that the API layer probably should not depend on directly.

Link-time substitution is the mechanism the code already suggests: whichever definition gets linked decides what a caller receives. I don't want to rely on it. It fixes one choice per binary, so a test cannot build the real factory with some components present and others missing. It also leaves the real path with no clean way to reach the media subsystems. Instead I'll add a small struct of makers: std::function members for the call factory, for a default AudioProcessing, and for a media engine built from rtcmedia::MediaEngineDependencies. Each subsystem registers its maker once at start-up through a process-wide setter. That needs media/base/media_engine.h and <functional> in this header. I also need a second overload that takes the makers explicitly, so tests skip the global state altogether. The header comment and example will be rewritten to describe this. The new example passes the builtin codec factories and a device module. It also states that null threads mean the factory makes its own.

The edge cases follow from that design. If a maker was never registered, that component is left out: no call, no media. The factory has to tolerate this rather than crash, and I still need to check that it does in every place it touches those pieces. The processing maker is used only when the caller passes no AudioProcessing, so an explicit module must always win. Replacing the makers affects only later creations. Whether the setter can race with a concurrent creation needs a look. The documented contract is registration at start-up, so I'll say so.

Other code has to move with this. The test double's own definition of this function probably has to go, or be reconciled with the new overloads. Each owning subsystem needs to register its maker somewhere that runs early. The fakes used by tests likely need to implement their interfaces fully now that they sit beside a real factory; the track, sender, receiver and peer connection fakes are being extended alongside.

Tests should pin down several behaviours. With empty makers a factory is still created. The overload uses the makers it is given and not the process-wide ones. The default processing maker is not called when a module is supplied. The media engine maker receives the dependencies built from the arguments. Factories made with null threads end up with threads of their own.